Analysing a DVD title set today reads its VOBs in the order they are stored, starting from the first one. That is wrong when a title set holds more than one title, for example a trailer stored ahead of the feature. It is also wrong when a title plays its cells in a different order from the one they are stored in. The stream analysed, its size, and the declared audio should follow the chosen title's own program chain. When no chain can be read, the report should say that the VOBs were read as stored, and why.

Right now `TitleSetSource::Size()` returns `DvdFileBytes(TitleVobs())`, and `ReadWindow` calls `ReadDvdBlocks(TitleVobs(), 0, window)`. So every analysis begins at block 0 of the title VOBs and covers all of them. `ReadInformationFile` hands back only the path and the bytes, which means the declared audio always comes from the default chain. The disc side now resolves a title's cells and builds a `TitleReading` for the source. That reading carries the cells, the title's first program chain, and a reason for the case where the cells could not be resolved. This file has to put that reading to use.

When `reading_.cells` is non-empty, I wrap the VOB file in `DvdFileBlocks` and let a `TitleStream` over those cells provide both `Bytes()` and `Read(window)`. Size and window then describe the same stream, and the window begins with the first cell the chain plays, not the first stored cell. When the cells are empty, I keep the current as-stored path unchanged, so titles whose program chain cannot be read are still analysed as before. `ReadInformationFile` also passes `reading_.title_chain`, so `ReadDeclaredAudio` reads the right chain and not always the first.

For the empty case I override `ReadingNote()` and return a sentence built from `as_stored_reason`. The analysis adds it as a `ReadAsStored` note so the user knows why the stream may not be the title they asked for. Tests should check that the window's first NAV pack carries the VOB and cell ids the chain plays first. A second-stored title should start at its own VOB. A title whose chain reorders its cells should start at that reordered cell.